Auditioning a sample or instrument file in the file browser holds up playback. The preview song shares the song lock with the song, and the audio block plays preview voices under that lock, so a slow file read stalls everything. Damaged files are also dropped as failures, even though the loader can recover the frames it read. I want a preview load that keeps audio running while the file is read. A damaged file should still be heard, and the browser should say it was only partly read.

Today `loadFile` takes the song lock with `kPreviewLockMs`, removes the preview voices, resets `song_` and then reads the file straight into slot 1, all under the lock. Since the audio block plays under that same lock, a long decode blocks audio for its whole length. The bool return also collapses every result except `kFileLoaded` to false, so `kFileDamaged` reads as failure and the frames that were recovered are lost to the caller. `copySample` takes the lock exclusively and copies the audio too, which blocks the audio block for no good reason.

I plan to read into a fresh `TesselModule` that nobody else sees, reset the same way, before taking the lock. Only after that do I lock, remove the voices and let `takeSongFrom` exchange the songs. A `SharedSongState` declared before the lock probably carries the old song out, so it is freed after the lock is released. If the lock or the voice removal times out, the preview stays as it was and the call returns `kFileUnreadable`; the decode is simply wasted. An unreadable file still leaves an empty song in place, as the old reset did. For `copySample` a shared take of the lock is enough, because the preview's samples are only ever replaced, never changed in place. That lets the copy share the audio rather than duplicate it.

Callers have to change. The file box should accept both `kFileLoaded` and `kFileDamaged` and put up a damaged-file status. The sample list load and the archive-member naming should accept a damaged file too. Tests should check that a cut or damaged Ogg file loads as damaged and holds only the frames that were read. A time-out should leave the preview untouched.